The quiz grade window, Kuesta2, does things its own way where its sibling forms have already settled on a shared pattern. It keeps its design width and height as two separate double constants and passes them to the Form base as a brace pair. When the user continues past the grade, it brings the question list to the front with its own hand-written show, raise and activate sequence. Other forms now express the design size as a single size value and use the common "show in front" routine. This window should be brought into line with no visible change in behaviour, so the quiz forms stay uniform and easier to maintain.

Right now Kuesta2 defines kWidth as 7785 and kHeight as 4230 in an anonymous namespace. It hands the pair to ui::Form as a brace-initialised size. It uses kWidth minus 480 for the widths of the three labels and passes both values to resizeTwips. In continueOn, after the early-return branch, it checks shared_->list and, if the pointer is set, calls show, raise and activateWindow on it. Then it closes itself and closes the question form if there is one. Compdem and Repaso have already moved to a constexpr QSizeF kDesign and a ui::showInFront helper, so this file is the odd one out.

I'll replace the two doubles with constexpr QSizeF kDesign{7785, 4230} and pass it straight to the Form constructor. I'll use kDesign.width() where kWidth was, and kDesign.width() with kDesign.height() for resizeTwips. The numbers are unchanged, so the label geometry and window size should come out identical. In continueOn I'll swap the inline three-call block for ui::showInFront(shared_->list). The original null check matters here. shared_->list is probably a guarded pointer that can be empty, so I need to confirm that showInFront tolerates a null argument, and accepts whatever pointer type list is, before I drop the explicit if. I also need to check that this file already includes the header declaring showInFront; Repaso had to add ui/WindowRoutines.h for it.

I'm not going to redesign the layout arithmetic or create a new local helper. Reusing the shared routine is what keeps the forms consistent. To verify, a test should confirm that the grade window still opens at the same twip size and label rectangles. It should also confirm that continuing still raises and activates the list when it exists, and does nothing to it when it is gone. In both cases the window should still close the question form.